The table-file listing opens a FindFirstFileW search and closes it by hand. If anything in the loop throws, the search handle leaks. The folder-walking code already has a closing wrapper, but it is private to its own file. One shared way to close find handles is wanted so every search is closed on every exit path.

In the folder-tree source, the RAII wrapper FindHandle lives in an anonymous namespace. It is non-copyable and calls FindClose in its destructor when the handle isn't INVALID_HANDLE_VALUE. Nothing outside that file can use it, so TableFileNames holds a raw HANDLE. It calls FindClose once after the do/while. A throw from push_back or WideToSjis skips that call and leaks the handle. The early-return path on INVALID_HANDLE_VALUE is fine only because it has nothing to close.

I'll move the class unchanged into the winui namespace in the FolderTree header and drop it from the anonymous namespace here. That way I don't keep a second copy in the table code. The existing uses in this file should still resolve through the enclosing winui namespace, though that needs a check. TableFileNames then includes the header, wraps FindFirstFileW, passes search.Get() to FindNextFileW and drops its manual close. A test should check that listing a folder with and without matching tables still returns the same names.